A dimension style whose text style names no style in the drawing should load as if its text style were the first style. That happens when a file read as an older version gives its styles handles of the load's own. Today such a style keeps the dangling handle. The save then writes it as a null handle, which reads back as the first style, so a drawing read back and saved again does not match the first save.

In dbLoadDimStyles, each DimStyleRecord's dimtxsty is set to firstStyle only when it is null. A non-null handle that matches no record in drawing.styles is kept as it is. On save that handle is written as the null handle, and the next load turns it into firstStyle. So the first load and the second load hold different values, and the round trip does not settle. The fix is to treat a handle that dbLookupNode cannot find in drawing.styles the same as a null one. Checking at load time makes the in-memory record match what any later save and reload would produce. Patching only the writer would leave the loaded drawing naming a style that does not exist.

One edge case needs a look: whether firstStyle can itself be null when the drawing has no styles. This change does not alter that case. The companion writer changes deal with other records that point outside the file, such as owners and extension dictionaries. A test should read an older-version file whose dimension style names a missing text style and check that dimtxsty equals the first style. It should then save, reload and save again and compare the two saves byte for byte.